The sample survey generator fills the photo field of every generated record with the terse placeholder "照片待补". This applies to depots, to the buildings with roof, wall and floor codes, and to tanks. It reads as a stub rather than the kind of note a surveyor would actually leave. We want the placeholder to say what is pending: "照片待补拍上传", meaning the photo is still to be taken and uploaded. It should be the same in all three record kinds. Generated sample data then looks like real entries and carries a realistically sized Chinese text value through the export and length checks.

Today `generateSampleSurvey` writes the literal "照片待补" in three places: once in the depot insert via `insDepot.bindAll`, once in the building row that carries roof, wall, floor, use and state codes, and once in the tank row just before its coordinates are placed. The text is the same in all three, so the change is a matter of replacing that one literal everywhere it appears. No place should keep the old wording.

The new text is longer: seven characters instead of four, so fourteen GBK bytes instead of eight. That matters because this text goes through the GBK length and conversion helpers. Before settling on it, I still need to check the declared width of the photo column for each of the three record kinds. I also need to check whatever length validation runs on it, so the generated rows do not start failing those checks. If any of those widths is tight, the placeholder has to fit the narrowest one.

I could hoist the string into a shared constant, since it now repeats three times. But the surrounding calls keep all their fixed labels inline, so I will follow that and just edit the three literals. This is the smaller change, and it is easy to see that none of them was missed.

The replacement draws nothing from the generator `g`, and the argument order is unchanged. So for a given seed every other generated value stays as before, and the counts `generateSampleSurvey` returns should not move. A test should pin down two things. First, every generated depot, building and tank row carries exactly "照片待补拍上传" in its photo field. Second, those rows still pass the field-length checks. Any existing test or fixture that matches the old placeholder text probably needs updating along with it.